The font dialog tests open the dialog more often than they need to and check the same behaviour twice. One test covers a colour the colour list cannot show, and another covers OK and Cancel, and both walk through the same open, look and confirm steps. I want them folded into a single scenario that still proves four things: such a colour shows as "Black" and survives an untouched OK, a colour picked from the list is taken on OK, Cancel changes nothing, and face, size and effects are applied. The suite stays leaner and easier to read without losing the behaviour that matters.

Today there are two tests. `AColourTheListCannotShowStartsAsBlackAndSurvivesOk` first calls `IsBasicColor` on a few colours directly. It then sets a font to (200, 100, 50), size 12 and bold, and checks that the dialog shows "Black", size 12 and at least DemiBold weight. After OK it checks that the colour and bold survive. A second dialog picks "Maroon" and checks that the colour becomes (128, 0, 0). The other test starts from a Teal colour and checks that the list shows "Teal". It then cancels after moving the size to 30 and checks that the size stays 10, and afterwards applies a face, size 14 and italic through OK. Both tests build a `clsFont` and go through the dialog several times to reach overlapping states.

I'll merge them into one test whose name says what it covers: OK takes face, size, effects and a changed colour, keeps a substituted name, and Cancel changes nothing. The font starts with the unlistable colour (200, 100, 50) and bold, so the first, cancelled opening also checks that "Black" is shown, with a comment that this is a colour the list cannot show, and that the weight is at least DemiBold. Next comes a bare OK that must leave (200, 100, 50) in place, again with a short comment. Last, the OK that changes the face picks "Teal" from the list as well, so that one pass covers both a chosen colour and the new font. I'd rather reuse the existing Cancel and OK passes than keep a separate Maroon round trip.

Some checks go away and I accept that. The direct `IsBasicColor` probes go; the "Black" display already shows the classification at work through the dialog. The size-12 display check goes, since the default size of 10 is still checked after Cancel. The explicit check that bold survives OK also goes, because the weight is still checked on display. The Teal that was once the starting colour now becomes the chosen one.

Whatever follows the face change still has to check that the stored colour becomes Teal's RGB. Otherwise "a changed colour" in the name is not backed by an assertion, so I need to look at that part of the test. Other dialog test files are being trimmed of redundant assertions in the same way.